The statistics and review windows depend directly on the Qt Charts module, so the desktop app cannot be built where that module is unavailable. Both windows should build and draw their charts with or without Qt Charts, and their existing tests should keep passing.

Right now this file and the review window name QChartView and QChart directly, the statistics test names QChartView, and all three include QtCharts/QChartView. The headers forward-declare QChartView for their members. NewChartView builds a QChartView, names it, turns on antialiasing and sets a minimum size. ReplaceChart relies on the view handing back its old chart, so it deletes that chart itself after setChart. I want every call site to use one chart-view type and one chart type that a shared chart_view.h header provides. I prefer that to scattering preprocessor branches through each window. The headers then include that header in place of the forward declaration. NewChartView, ReplaceChart and ReviewWindow::Show keep their shape and only change the types they name.

One thing still needs a look. The plain view's setChart must also leave the old chart to the caller, or the delete in ReplaceChart and ReviewWindow::Show becomes a double free. MakeReviewChart probably has to return the new chart type as well. The test's CountInPlot finds the plot area in pixels through mapFromScene of chart()->plotArea(), which only exists with Qt Charts. In the plain build the view needs to report its plot rectangle itself. The test should still check that the winning histogram bar shows more than 20 pixels of the winning colour in either build.